The checking and transcription entry points take the UI grid model as their import table. That ties them to a platform widget model and to its habit of keeping headings in row 0. They should take a plain import-table type from the model layer instead, so that the check and the run read rows and headings without the grid behind them.

Right now FindRowsToCorrect and CheckTranscription in this header take a const GridModel&. They are forward-declared beside Clock and Database. The code behind them reads the grid the way a flex grid works: Rows(), Cols() and TextMatrix(r, c), with row 0 holding the headings. That is why the row loops run from 1 while r < Rows(), why rowsTotal is Rows() - 1 clamped at zero, and why RowPlace guards TextMatrix(0, column) with Rows() > 0. The core logic should not depend on a platform grid. So I switch these declarations to a model-layer ImportTable, forward-declared the same way, rather than wrapping the grid in an adapter at each call site.

The new type counts data rows only and has a separate heading(column). As a result, loops become 1 through rowCount() inclusive, rowsTotal is just rowCount(), and RowPlace asks heading() directly. The off-by-one here needs care. Column 0 is still skipped with c starting at 1. The transcribe header, the implementation files and the callers that build the table from the grid all need the same switch. Tests should pin down these points. A table with N data rows checks and transcribes exactly rows 1 through N. An empty table yields rowsTotal 0. RowPlace still names the heading, or falls back to the bare column number when the heading is blank.